This file does not follow the project's configured code formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and a short `default` case in a switch is split across two lines. A formatting check would flag the file, and any later edit that runs the formatter would bury real changes under whitespace noise. The file should match what the formatter produces, with no change in behaviour.

Several spots in this file are laid out differently from what the formatter would produce. In `sameLetters`, the comparison lambda is broken across three lines, hung off the `std::equal` call. In `refuseOverlaps`, the `std::sort` call with its `preview` comparator sits on one line that is probably past the column limit. In `bmpFileReader`, the `default:` label and its `return rows.error();` are on separate lines, unlike the short one-line case labels the style seems to allow. In `previewNumberIn`, the length, stem, dash and dot check is wrapped, although it probably fits within the limit on one line. These most likely came from hand edits, or from a run with different formatter settings.

I will run the project's formatter over the file rather than reflowing it by hand, so the result is exactly what future runs produce and stays stable. Changing the formatter configuration to fit this file would be the wrong way round, because other files already follow it. I will check that the formatter only touches whitespace and line breaks. The `sameLetters` lambda still compares with `lower` on both characters, and the size check still comes first. The sort comparator is unchanged. The switch cases keep the same messages. The `previewNumberIn` condition keeps its operands and its short-circuit order.

Nothing else in this file needs to change. The existing tests should pass untouched, since behaviour is identical. What should pin this down is running the formatter in check mode and confirming that it reports no differences for this file.